The treatments report screen needs "previous shift" and "next shift" buttons so the user can step through the milking shifts without choosing the date and shift by hand. Stepping has to follow the farm's real shift order. That means morning, intermediate (only where it is milked) and afternoon, with the day rolling over after the last shift of the day and before the first.

The schedule rules already convert a shift letter to its place in the day through TurnoANumero, which takes the intermediate flag into account. Nothing goes the other way, though: given a day and a shift, nothing produces the adjacent day and shift. The new report window has buttons for this, and I'd rather keep the ordering logic with the shift rules than embed it in the UI, where it can't be tested. So I'm adding a small value type that pairs a date with a letter, plus two functions, TurnoSiguiente and TurnoAnterior. Both reuse TurnoANumero and a local helper that maps a number back to "M", "I" or "T".

The last shift is 3 when intermediate is milked and 2 otherwise. Going forward from it moves to the next day's "M", and going back from "M" moves to the previous day's "T". On a two-shift farm, any letter other than "M" counts as afternoon, matching TurnoANumero, so a stray "I" steps forward to the next morning. Tests should cover both farm types, both rollover directions, month and year boundaries via addDays, and the stray-letter case. The source file also needs the Turnos include.